The document-reader fuzz target always renders its frame in the Targa format, so only one of the two vector-shape drawing paths ever gets fuzzed. It should also cover the other path, and the choice must stay deterministic per input so that any finding reproduces.

Right now the fuzz target reads the document and renders one small frame with antialias, shapeEffects and layerEffects on. It always sets settings.format to TargaWriterIndex. As I understand the renderer, the premultiplied frame lets opaque vector shapes be drawn straight into it, while an unpremultiplied frame sends every shape off-screen. Pinning the format means the off-screen path never sees fuzzed numbers. I want to pick PngWriterIndex for the second path. That correspondence between format and path is my inference, so it still needs checking against the render job.

I take the choice from the input itself, with size & 1, rather than a random value or a global toggle. That way a crashing input lands on the same path every time it is replayed. Parity of size costs no input bytes and does not disturb how the reader parses the data. I also update the header comment to say the frame is premultiplied or not.